The group key capture field in the keyboard function menu does not always save what it shows. With Shift held, X reports the left Alt key as Meta, and the Windows keys arrive as Super, so they are missed or misnamed. "LCtrl++" is saved as Ctrl alone. Text that did not come from a key press, such as a drop, an insert or input method text, can reach the field and then the mouse as nonsense. An empty field is saved with a blank label. The field should show only captured keys and save exactly those, and a cleared key should be labelled as disabled.

Today the capture field turns its text into key codes at save time by splitting the text at "+" and looking up each name. The existing test admits the damage. "LCtrl++" comes out as 224 with the second slot empty, so the "+" key, usage 87, is dropped before it reaches the wire. Saving an empty field gives a disabled key with an empty label, which leaves a blank button in the UI. The expectations there change to 224/87 on the key and on the wire, and to the disabled label text, md->languageText(11).

Naming is the second problem. usageFor works from event->key() first, so Key_Meta always becomes 227 ("LWin"), and Super_L/Super_R are not mapped at all. On X, holding Shift makes the left Alt arrive as Meta_L, so a user pressing Shift+Alt gets LWin. The fix is to let the physical key decide first. For the eight modifier scan codes, ScanCode::fromKeyEvent picks the usage. Only after that does it fall back to the Qt key, where Key_Super_L maps to 227 and Key_Super_R to 231. A Super_R with no scan code still needs to name RWin. The data rows pin down all four cases: Meta with the LeftAlt scan code, both Supers with their scan codes, and Super_R without one. The existing "meta" row with scan code 0 must still give LWin. The codeOf test elsewhere also changes: Key_Shift on the LeftCtrl scan code becomes 224 instead of 1, which follows the same rule.

Third, foreign text. Input methods are already disabled and the context menu is off. Drops, drag and direct inserts, or an accessibility setText, probably still write into the QLineEdit. A bare filter on keyPressEvent can't stop those. So I turn off drops and drag. I also make the field redraw itself from its captured keys whenever textChanged fires. That way any stray text is undone at once and the display can't drift from the stored keys. Reverting on textChanged is broader than blocking each path one by one, because it also covers platform paste routes I can't list.

That also settles the "+" case. Since what is shown always comes from the captured list, saving can use that list directly instead of parsing the label. Labels containing "+" as a key stop being ambiguous, and the parse-at-save step goes away. I need to check that refreshText does not loop through textChanged. Setting the same text should not emit again, but a guard may be needed.

The new test, captureFieldRefusesForeignText, shows the menu on key 4 and asserts !acceptDrops(). It sends a drag-enter and a drop carrying "Ctrl+C", calls insert("hello"), and sends a QInputMethodEvent with a commit string. After each step the text must stay empty. Saving must then give 0,0,0,0 and put that on the wire. Next it presses LCtrl and C, then inserts "V". The field must still read "LCtrl+C", and the saved key and wire must be 224/6. That proves the shown text and the saved codes cannot split apart. The test needs QMimeData included.

The macro page's insert field gets matching tests in another file, covering drops, digits only in pause mode and refused loop counts. I keep this file to the group key field and leave those to their own tests. The Tab-leaves-field test stays as it is, since focus handling is not touched here.